When a player finishes joining the server, they get the resource list, then their local player, then the join-complete packet. They get nothing about the world. A new client has no idea of the server's minute duration, clock, weather or timer, and on the first game it does not know the bridge state either. Joining players should be sent this world state before their local player arrives. The clock should follow the configured minuteduration. The bridge should be sent only for the game that has one.

Today the GTA server's join path goes through the base server. A client that completes the join sees PACKET_RESOURCE_LIST, PACKET_LOCAL_PLAYER and PACKET_JOIN_COMPLETE, and nothing in between. The server already parses minuteduration in ParseConfig, with a default of 2.0 for IV and 1.0 otherwise. It also holds time-sync and weather-sync settings. None of this reaches the client. I want the server to own a world object, built with the game manager and the current tick count. That object should sync a joining machine from an OnPlayerJoined hook, which probably fires after the resource list and before the local player. It should also be processed each frame in OnProcess, with the max player count refreshed because that can change at run time.

The settings need to reach the world once config is parsed, so ParseConfig should call a settings step at its end. That step copies clock sync, weather sync and max players, then sets the minute duration. A non-positive duration is an edge case: I warn, fall back to the world's own value, and write that value back to m_fMinuteDuration so the two stay consistent. Incoming game packets should also get a chance to be handled before the base server's ProcessPacket. Game events raised from there go through TriggerServerEvent.

The test harness needs a generic game-packet decoder keyed by id, so the duration value can be checked. The existing join test should then expect ids 130, 103, 104, 109 and 110 between the resource list and the local player. A second test should start gta:vc with minuteduration 0.25, handshake with game id 2, and expect the same order without 110. Decoding packet 130 should give 250 in its first field, which shows the duration is sent in milliseconds.